The CLI test fixture and the CLI process benchmark each contain their own hand-written posix_spawn code for launching the command-line tool and their own waitpid handling. The two copies have already drifted: the benchmark redirects only stdout and reports any signal death as -1, while the fixture also redirects stdin and stderr and reports 128 plus the signal number. I want one shared way in test support to launch the tool and collect its exit code, so both places behave the same and future fixes land once.

Today CliFixture::Spawn builds a mutable argv from a vector of strings, sets up file actions that open /dev/null on stdin and truncate-create the tag-prefixed stdout and stderr files in the fixture directory, calls posix_spawn with environ, and returns -1 on failure. CliFixture::Wait calls waitpid and maps the status to WEXITSTATUS or 128 plus WTERMSIG. The benchmark's RunTool repeats most of this but only opens /dev/null for stdout, leaves stdin and stderr inherited, waits inline and turns any non-normal exit into -1. Each copy pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself.

I'll move this into a small support header offering a spawn call that takes the word vector by value plus stdout and stderr paths, and a wait call that returns the exit code. Taking the vector by value and moving into it keeps the strings alive while their data pointers sit in argv, which is the subtle part of the existing code. The spawn helper keeps the fixture's behaviour of returning -1 when posix_spawn fails and putting /dev/null on stdin, and the wait helper keeps the fixture's 128-plus-signal convention rather than the benchmark's -1, since a distinct code for a crash is more useful. The fixture then shrinks to building words and delegating, while Wait still only waits when pid is positive and still slurps both files. The benchmark passes /dev/null for both streams and returns -1 only when the spawn fails, so its stderr is now silenced too, which suits a timing loop.

The existing CLI tests should keep passing unchanged; I should also confirm that a tool killed by a signal is reported as 128 plus the signal number, and that the benchmark still builds and runs.